When the database file of an embedded connection is deleted or replaced while the connection is open, later statements and transactions go on silently. Their work lands in a file nobody can open again and is lost. The connection should fail clearly instead, naming the file and the database.

Today EmbeddedBackend runs every statement, BEGIN IMMEDIATE and COMMIT straight through the SqliteSession. SQLite keeps its open handle on the old inode, so if the file is unlinked or swapped out, writes keep succeeding against an orphaned file. The session now records the device and inode at open, and its checkFile throws an 08S01 DbError saying whether the file was removed or replaced. In this file I need to call it at the right points. I call it in beginTransaction, in commitTransaction after the autocommit guard, and in runStatement only when the session is in autocommit. Checking every statement inside a transaction would cost a stat per row in batched inserts. That extra check gains nothing, because nothing in the transaction persists unless the commit finds the file intact.

Tests should cover three cases. First, deleting the file before an autocommit INSERT raises the "removed" error. Second, replacing the file before COMMIT raises "replaced". Third, a statement inside an open transaction is not checked, and the commit is what catches the change. runBatch probably needs a look to see whether it goes through runStatement or needs its own check.